Reading a TIFF through the row-streaming interface only works top-down. The TIFF strip row source ignores the row index it is given and hands back whatever comes next. A writer that emits its output bottom-up, asking for the last rows first, therefore gets the wrong rows. For uncompressed TIFFs, whose strips can be found directly by their offsets, the reader should serve any requested band of rows in any order and report that it can. Compressed files should keep reporting that they cannot, so callers know to fall back.

Today `TTiffStripRows::Rows` drops its `y` argument entirely. It pulls `count` rows from the strip walker, either in place via `NextInPlace` or decoded into `band_`. That is correct only when callers ask for rows strictly in order. The row source also has no `RandomAccess` override, so it presumably reports the default, and the bottom-up caller has nothing to go on. The walker can only advance. Neither it nor the per-strip row source can position at an arbitrary row.

My plan is to track the next expected row in `Rows`. When a request doesn't start there, I seek the walker to `y`. The walker's `Seek` computes the strip holding `y`, opens it, and skips the rows before `y` inside it. For uncompressed data, `TTiffRowSource::Skip` just advances the byte position, failing with an error if the strip is short. Otherwise it decodes and discards rows. The chunk-rows layer delegates to the single plane when there is one and no upsampler, and falls back to calling `Next` repeatedly otherwise. A failed seek sets `failed_`, so the existing failure path handles it. I advertise random access only where seeking is cheap and exact. That means compression is none, FillOrder isn't 2, the data is chunky or single-sample, and there is no subsampled YCbCr. Those other cases need per-row work or units that span several rows. I could claim random access for LZW as well, since `Seek` would still decode from the strip start. But that makes bottom-up reads quadratic in strip height, so LZW stays sequential.

The test writes a 37×23 RGB pattern and rewrites it with tiffcp as uncompressed with 5 rows per strip, with 1 row per strip, with default strips, and as LZW. It checks that `RandomAccess` is true exactly for the uncompressed cases. For those, it reads 3-row bands from the bottom up, with a partial band at the top. It compares each row against the source after a red/blue swap, since the layout reports RGB order. It also checks that progress was never aborted.